The test harness can't simulate a desktop being put back from a backup. That means the post office's file and possibly the user folder are restored from a copy taken after a whole docking. We need a step that does this and then docks, and the checker must judge Bob's mailbox correctly afterwards. Mails sent after the copy are gone for good, and mails a cut-off docking may have sent should arrive at most once.

Right now the kind table ends at delete-cut-off, and IsWorldStep counts the range from Zone to CopyHandheld plus SettingsDamage and SettingsRestore. The Bob's-mailbox check in Checker expects exactly one copy of every mail that went out, unless it was never sent (po is None) or was deleted unsent. Drafts may show up zero or one time. Once the desk goes back to an older copy, that rule gives false failures. A mail sent after the copy is no longer in Bob's mailbox and won't be sent again. A mail a cut-off docking may have sent is in an unknown state.

I'm adding a new step kind, desk-restore, at the end of the enum so kStepKindCount and the static_assert still line up. It gets 4 in its kKinds entry, and I'm listing it as a world step. The model will carry two flags per entity. With bobLost, the wanted count is zero. With bobMaybe, only more than one copy counts as a failure, the same tolerance drafts already get. That reuses the existing comparison instead of adding a separate branch.

The sequence side needs to keep desk copies after whole dockings. It should only restore when no desk act has happened since the copy, and it has to check what the docking says about the desk having moved back. A test should restore the desk after a mail went out and confirm there's no "never sent" failure for it, and also confirm that a maybe-sent mail delivered twice still fails.